Settings do not always come back as they were saved. If a graph mark size or a line width is set below one point, for example a 0.3-point mark, the settings file stores it as 0, and the next start reads that 0 as the default mark size of 4. A value larger than the program accepts is also stored as it is. Saved values should always be ones the next start accepts, so a restart changes nothing. It should also be possible to check save-then-load without touching the disk, for these settings and for the other small text files that are saved the same way.

Right now LoadSettings does several jobs in one function. It builds the defaults with the system printer and one copy, looks for the file, reads it with ReadSettingsFile, and parses every key. SaveSettings builds the lines and writes them straight away with LineWriter::saveSettings. The only way to exercise either function is through a real data folder. That makes the real problem awkward to test: a save followed by a load does not give back what was saved.

The cause is in how real values are written. They go through FormatValue with the "0" pattern, so only whole numbers reach the file. A non-finite value is already swapped for its default. A finite value below 1 is still written as 0, though, and as I read the key's comment the loader treats 0 as unreadable and falls back to the default. A 0.3-point mark therefore comes back as 4, the opposite of what the user asked for. My fix is to clamp before formatting. The lower bound is 1. The upper bound is MaxMarkSize when the binding points at GraphMarkSize, and MaxPenWidth for every other real. That means the file always holds the nearest whole value the next start will accept. I am assuming every other real binding is a pen width. I still need to check bindings to confirm that, because another kind of real would get the wrong upper bound. Clamping on save, rather than making the reader accept 0, keeps a single meaning for 0 in the file ("not readable, use the default"). It also leaves files written by older saves reading exactly as they do now.

The order of operations matters for the edge cases. A non-finite value is replaced by its default first, and only then clamped. A value such as 1.4 still rounds down through FormatValue. An oversized value ends up at the maximum instead of being written out as is.

To make this testable, I am splitting each function at the file boundary. The parsing moves into ReadSettingsText, which starts from the same defaults (system printer, copies 1). LoadSettings keeps the file-existence check and the read-error report, then hands the text over. Text building moves into SettingsText, and SaveSettings becomes WriteSettingsFile of that text. I need a small helper so the three places that build printer defaults cannot drift apart. I am applying the same split to the stratum names, list setup, exchange settings and item list files, and declaring the new functions in the headers. The exchange reader should also pass each stored text line through oneLine, so that a value reads the same before and after a save.

The tests should round-trip SettingsText through ReadSettingsText. They should check that a 0.3 mark size reads back as 1, not 4. They should check that widths and mark sizes above their limits read back at the limits, and that a NaN reads back as the default. They should also confirm that LoadSettings and SaveSettings produce the same results from disk as the text functions do.